The self-update code still uses French names: the header, class, option constant and wait constant. The rest of the codebase is moving to English identifiers. These should be renamed to English so that readers who do not know French can follow the update path. The command-line behaviour must not change: the restart flag stays "--relance".

Today the entry point includes "update/MiseAJour.h". When the arguments contain MiseAJour::optionRelance, it sets delegate.attenteInstance to MiseAJour::attenteRelance. That lets a copy started by the restart wait for the old copy to release the single-instance lock instead of quitting. The update class and its header are being renamed to SelfUpdate, and its constants to restartOption and restartWait. This file has to follow, or it will stop compiling. I am only swapping the include and the two qualified names. The flag's string value stays "--relance" and the wait stays 5 seconds. The old and new copies must agree on the literal, so changing it here would break restarts across versions.

Other users of the class also need the rename: the delegate's header and source, the menu code and the tests. The delegate's own French members, such as attenteInstance and miseAJour(), can stay for now. A test should confirm that launching with "--relance" still sets the wait.